Two test files each carry their own copy of an attachment loader that counts finished loads, so a test knows when its pictures are in. The two copies differ only in whether the wrapped loader is fixed or passed in. Two scale tests also repeat the same start-at-twice-the-scale steps word for word. The counting loader and the scale start-up should each live in one shared place, so fixes land once and new tests can reuse them.

In this file, `CountingLoader` always wraps `ImageAttachmentLoaderKey::defaultValue()`. It counts ended loads through a scope guard whose destructor bumps a shared atomic, so the count rises whether the inner load succeeds or throws. The snapshot test file has a near-copy that takes the inner loader as a constructor argument, because it wraps both the image and the emoji defaults. I am moving that more general form into a shared test header under the Vellum attachment tests, in the `moss_test` namespace, and deleting both local classes. Here the call site then passes the image default explicitly, along with the `ended` counter. The counting behaviour stays the same, since the guard moves over unchanged.

The two scale tests in the GTK support code each had a `[[noreturn]]` helper. Each one refused to run if the toolkit was already up (exit 2), set `GDK_SCALE` to 2, skipped with exit 0 when XTest could not start, then ran its check and exited 1 or 0 depending on whether gtest recorded a failure. I am folding these into `runAtTwiceTheScale(void (*check)())` next to `startToolkitWithXTest`. A plain function pointer is enough because the checks are free functions with no captures. The support source now needs gtest for `HasFailure`, and gtest has to be included before the X headers, whose macros break its templates. A clang-format guard keeps that order from being sorted away.

No new test is needed: the existing snapshot, document and scale cases still have to pass with the shared pieces. Any other copies of the counting loader elsewhere in the project still need a look.